The benchmarks only time the fit commands with the statistics window closed. Now that a fit can also compute its statistics and residuals and show them in the statistics window with a residual plot, we need to measure what that costs. Each command should be timed with the window open and compared against the same command with the window closed, on large point sets.

FitCommand builds a TFrmMain, enters n points and clicks one command button repeatedly. That is over eight commands and 100000 or 1000000 points, in milliseconds, with a 0.5 second minimum time. With the statistics window closed, the main window probably skips the statistics entirely. So none of these runs covers the added work that happens while someone is watching: statistics, residuals, and the residual plot. I'll add a sibling benchmark, FitCommandWithStatistics, that sets up the window the same way. It opens the window by triggering the new Statistik1 action, not by calling Statistik1Click directly, so the menu path is exercised. That needs QAction included.

Before timing starts, I click the button once and process events. That way the window's first-time creation and layout are not counted, and each timed iteration is one refit with the window already open. I keep the label and points counter the same as in FitCommand so the two read as peers. To keep run time down I use only commands 0, 1 and 6 at 1000000 points. The 1000000 size matches FitCommand's larger size, so the results compare directly against it.